When the print host runs off-screen in batch mode, there is no way to see what the panes, the summary page, or any window that pops up during the run actually looked like. I want a command-line option that takes a directory and saves a picture of each page and each window opened into it. This makes layout problems and translation problems visible without someone having to click through the dialog by hand. The option should also appear in the usage text.

Right now ParseHostOptions maps the value-taking long flags through the valueOptions table to std::string members of HostOptions. HostUsage prints a fixed block of help lines, with --lang last. To accept a directory for screenshots, I add a string member to HostOptions and one entry to that table, so it parses the same way --prefs-dir does: the next argument is the value. I prefer this over a boolean with a hard-coded output location, because the caller decides where the pictures go. The table realigns because the new flag name is longer. The usage block gains a line, which means the old last string now needs its continuation instead of the semicolon.

The actual grabbing lives in the application runner. There, an empty screenshotDir means the feature is off, and the directory is created on demand. A parsing test should check that "--screenshots DIR" fills the field. It should also check that a missing value is rejected the way the other value options are. Finally, it should check that the help text lists the new line.